The match-import tests have a local helper named `Roll` that builds a roll action from a player, two dice and a list of moves. That name is generic and probably now clashes with, or reads as, a `Roll` declared elsewhere in the project, so the test file is at risk of not compiling or of being confusing to read. The tests should keep checking exactly the same imported actions, through a helper whose name cannot be mistaken for any other `Roll`.

The test file defines a free function `Roll(int player, int first, int second, std::vector<MatchMove> moves)`. It returns a `MatchAction` of kind `MatchAction::Kind::Roll` with the given player, dice and moves and a zero cube value. `ReadsTheFormsRealFilesHoldInBoardLocations` uses it to spell out the expected actions for game 1: six rolls, with a double and a take between the fifth and sixth. A bare name like `Roll` sits uncomfortably next to the enumerator `MatchAction::Kind::Roll`, and it probably collides with a `Roll` function or type that other parts of the project declare or that headers pulled into this test bring in. Whether the clash is a hard ambiguity or only a readability problem still needs a look, but either way the helper is the easiest thing to rename.

I will rename the helper to a name that is clearly a test-local constructor, and leave its signature and body alone. I prefer that to wrapping it in a namespace or qualifying every call, because the helper is file-local and renaming it touches nothing outside this file. It also keeps the expected-action tables short.

Every call site must change with it: the five rolls before the double and the final roll after the take. Any other test in this file that builds rolls the same way probably needs the same update, so I will search the file for leftover calls. The test's meaning must not change. The same players, dice pairs and move triples, including the bar entries and hit flags, should still be compared through `ExpectSameActions`. The winner and points checks stay as they are.